Two tests build the same run of sound dumps by hand: each one cut to a set length and closed with an F7 end byte. The loop is copied in each, so a fix to one copy can miss the other. Both should build these dumps the same way, from one shared place.

The row in EachFailureOfASaveOrImportSaysWhy builds its import inline. It makes 300 sound dumps named by numbered("cut", i), resizes each to 100 bytes, appends 0xF7 and concatenates them. The LibraryLoad test that names left-out files does the same with 104 dumps cut to 290 bytes. The copies differ only in prefix, count and size, so I will put one helper next to soundFile in the shared test header. It takes those three values and returns the vector of dumps. It returns the vector and not the concatenated bytes because the LibraryLoad test keeps the vector before writing the file. Here I only wrap the call in concat.

The bytes must stay the same: same names, same resize before the end byte is added, same order. That keeps the expected "dumps cut short, a piece would be too short" message and kNothing outcome unchanged. No new test is needed. The existing rows already pin down the behaviour, and they should pass as they do now.